Converting a TS file to MP4 copies the entire video elementary stream into one contiguous buffer the size of the input before cutting it into access units. Large recordings need roughly double the memory for this. The video bytes should be used where they already lie in the input, with identical output.

Today the demuxer appends every PES payload to `es.data`, reserving the full input size for video. `cut_access_units` then walks that single `ByteSpan` with `for_each_nal`, and `out.sps`, `out.pps`, `sps_sets` and `pps_sets` are spans into that buffer. Once the stream is kept as pieces of the input, a NAL unit, including an SPS or PPS, can straddle a piece boundary. No span into the source can cover it, and the type and `first_mb_in_slice` bit can't be read from one contiguous buffer.

So I give `cut_access_units` an overload that takes the pieces. Parameter sets are small, so I gather those whole into owned `Bytes` kept in `AccessUnits::parameter_set_bytes`, and the set spans point into them. The spans stay valid only if moving a `Bytes` keeps its heap buffer; that needs a check. Slice and other bytes stay in place. The NAL splitter records the header byte and the following byte, so type and picture start need no contiguous view.

I keep the `ByteSpan` overload for existing callers. The duplicate check now runs before the 32-set limit. That way a repeated set still fills `first` and never flags `parameter_sets_change`.

Tests should cover:
- an SPS split across two pieces
- a NAL header on a piece boundary
- results identical to the contiguous path